Bootstrap standard errors cannot be used with --covariances today. The analysis refuses and points the user to the jackknife instead. A model that estimates covariance components between paired random factors (factors of equal levels, level h of one paired with level h of the other) should be able to get parametric bootstrap intervals too. Its components should match the engine's estimates. The simulated effects of paired factors must be drawn jointly, so that the bootstrap reflects the fitted covariance between them. This closes a gap between the two resampling methods.

Right now the bootstrap's design carries only the random factors, their levels and the fixed columns. The projection numbers its components as r random factors plus one residual, so components_ is r + 1. The simulation draws each factor's level effects independently from N(0, G_u). The model check stops any bootstrap run that asks for covariances. To lift that refusal I need three things. The design has to know which factors are paired. The projection has to estimate one extra component per pair. The simulation has to correlate paired levels.

In the header I add a list of 0-based factor pairs to MinqueDesign and renumber the components. The first r are the factors, the next c are the covariance components between factors, and the residual comes last at K - 1. Each covariance component's matrix is U_a U_b' + U_b U_a', pairing level h of a with level h of b. That only makes sense if both factors have the same number of levels. The constructor will therefore check each pair: indices in range, distinct, equal levels. A failed check is an internal error, since the caller builds the pairs. To support that check and the pairing of columns, I keep a private levels() helper and record each factor's first column in firstColumn_. I also declare a separate buildMinqueMatrix(), because the MINQUE matrix now has to cover the cross terms.

For the draws I considered keeping each factor independent and adding the covariance afterwards, but that cannot guarantee a valid joint distribution. Instead, the factors linked by covariance components form a group. Level h of every factor in the group comes from one normal over factors × traits. Its matrix has G_u on the diagonal blocks, C_ab between paired factors and zero between unpaired ones. I make that matrix positive semi-definite as a whole. Since any clipping touches the whole matrix, every component of the group is reported as adjusted. The file's opening comment has to say this.

Elsewhere, minqueDesign has to take the analysis state to fill in the pairs, and checkModelSpec has to drop its refusal. Since the m × m matrix is the bootstrap's largest allocation, I also want to factor it in place. A test should build a design with two pairs and check K = 7. It should also check that the projection's estimates agree with the engine's, and that draws of paired levels are correlated.